Each applied displacement needs to know how every leaf sits before it can turn that leaf's points, but nothing measures the leaves yet. The host walks the mesh one point at a time, and consecutive runs of points form leaves. For each leaf I need a pivot chosen by the instance's pivot rule, a centre, and a frame of three axes. Without these, the per-leaf arrays stay zeroed and evaluation has nothing to align to. Stray or extra point calls must not write outside the leaves the instance actually has.

The instance already has the pieces the scan needs. There are per-leaf arrays for frames, pivots and centres, cursors for the current leaf and for the position within it, the mesh handle, and scratch fields for the leaf's first point and edge. What is missing is the per-point callback that fills them. I want it to be one entry point, called once per point. The cursors then turn the host's flat stream of points into leaves, so no leaf's points are ever buffered. The scan does nothing when the instance or mesh is missing, when leafPoints is below minimumLeafPoints, or when leafCursor is past leafCount or outside leafArrayLength. leafCount is a double and may be fractional, so the comparison stays in double. If the mesh has no position callback, the point reads as the origin.

On a leaf's first point, I set the pivot to that point, remember it, and clear the edge and the centre. Each later point adds to the centre. The second point minus the first gives the edge. The pivot rule adjusts the pivot in one of three ways: averaging with the second point, averaging with the last point, or replacing it with the last point. Any other pivotType value leaves the first-point pivot, matching the "other values act as 0" note. On the last point, the centre is divided by leafPoints − 1, which is exactly the number of points summed. Because leafPoints is at least 2, the divisor is never zero. axis1 is centre minus pivot, axis2 is axis1 crossed with the edge, and axis0 is axis2 crossed with axis1. Then the cursors advance.

I leave the angle computation out of the scan. Whether computeAngles, needsScan and leavesMeasured are handled by the caller still needs a look. Tests should cover each pivot rule, including a two-point leaf where the second point is also the last. They should also check that the centre excludes the first point, that calls beyond the last leaf change nothing, and that a missing position callback gives zero positions.